The help window lists the lines of the help text file, but nothing guarantees that a screen reader user can actually read them. Someone relying on a screen reader should hear the help list announced as a list, and each line as a list item whose name is exactly the text shown on screen. That includes blank lines and accented letters. Without this, the help is effectively unavailable to blind players. The behaviour should be pinned down so later changes to how lines are displayed cannot silently break it.

The help tests already check what the window displays, through `runHelp().entries`, by writing a help file and reopening the window. None of them looks at what the accessibility layer reports. A screen reader never sees the model's display data directly. It asks the view's accessible interface for the role of the view, and for the name of each cell. So a line could look right on screen and still be read as something else, or as nothing. This could happen, for instance, if the marking of control characters or some custom drawing replaced the text. I still need to check whether the help window code needs any adjustment. My plan is to write the test first and see.

I query the QListView through `QAccessible::queryAccessibleInterface`. I expect the role `List` and a table interface. I walk its rows with `cellAt(row, 0)` and record each cell's role and Name. I guard the loop on the table interface being non-null, so a missing interface fails the comparison instead of crashing. Roles go into the strings as numbers, so a mismatch prints plainly.

The file content covers the edge cases. There is an ordinary line, and an empty line, which must still be an item with an empty name and must not be skipped. There is also a line with a colon and the single byte 0xE9, which should be read as "é". This pins down both the file's decoding and the way the accessible name is formed. The test needs `#include <QAccessible>` and a declared slot. It probably relies on the `runHelp` overload that hands the callback the list view.